The program has no way to reach the options dialog. Nothing on the Options menu, the toolbar or the move list's edit menu opens it, so stored settings such as the piece size, the move list font and the slide speed are never applied at startup or saved at exit. F1 does not open the help, and the demo has nothing to call for context help. The options dialog should exist for the whole session, apply the stored options when the program starts (and write them on the first run), be reachable from the menus and toolbar, and save on close.

Right now the program entry builds the main form and then the promote, correct-move, about and demo forms, but never the settings form. The demo's fourth hook is nullptr, so its help-context request goes nowhere. TForm1 also covers for the missing dialog. SlideDelayMs keeps a default "fair" value, and RefreshAfterOptions only re-shows the game, which is not enough once options like the font or piece size can change.

I'm creating TSettings right after TForm1, before the other forms, because its constructor applies the stored options and they should be in place before anything else relies on them. I'm not letting TSettings reach into TForm1 directly. Instead it gets three hooks. The first returns the board splitter's size, or an empty QSize while the form is still hidden, so a first-start layout doesn't store a bogus size. The second calls RefreshAfterOptions, which now reapplies the move grid font, resizes the board, rebuilds the document and refreshes the move views. The third calls CheckPieceSize so the View menu's N1, Midi1 and Large1 match the stored percent, with none checked for any other size. Because RefreshAfterOptions now resizes the board, SetScheme can drop its own ResizeBoard call. The Settings global is set from the owned pointer and cleared in the destructor along with the others, and TForm1 code checks Settings for null before using it. The demo hook is routed to ShowHelpContext.

Elsewhere, ToolButton16Click opens the dialog on its move list page, Manual1Click shows the help contents, the rows for the menus and toolbar are added, and FormClose saves the settings. A test should check that stored options are applied before the main form is shown, that the piece size menu matches the stored percent, and that options are saved on close.